Raw recording writes one file per frame, opened for direct, synchronous I/O, and each saver writes a single frame at a time. That leaves the disk idle between per-file commits and caps throughput well below what the drive can take. Each saver should keep several frame writes in flight at once, so the disk can overlap commits. Every frame must still arrive whole in its own numbered file with the right result, and each frame-group folder, including the one prepared ahead, must be created exactly once even when concurrent writes cross a group boundary together.

Today CFrameSaver's process runs on one thread. It makes the group folder when the frame's group start is above lastGroupTried_, writes the frame, advances ringPosition_ outside the statistics lock, and then tries the next group's folder ahead of time if lastGroupTried_ is still below it. All of this assumes one thread and frame numbers that only grow. Those assumptions fall apart once the worker runs several loops through setLoopCount.

The need comes from the disk. With O_DIRECT|O_DSYNC each file costs a commit, and a single writer waits for every commit before starting the next. The ThreadWorker base is getting several loops, so the saver can stay a single worker with a deeper queue. I prefer that to spreading frames over more saver instances, because those are already tied one to one with root directories and CPUs. The recording handler will set a fixed per-path depth, probably four, chosen from bench_record_throughput.

Making process thread-safe means two things. First, the ring position has to move under statisticsLock_ together with the rest of the statistics. Second, the folder bookkeeping cannot be a single high-water mark any more. With several loops, frame 1001 can finish before frame 999, so "highest group tried" would skip a folder or let an older group's creation race a newer one. I'm replacing lastGroupTried_ with a set of tried group starts under its own folderLock_. process then always calls makeGroupFolder, and makeGroupFolder returns early for a group already in the set. A recording has only a few groups, so the set stays small. The set also has to be cleared wherever lastGroupTried_ was reset, which is probably onReset; I still need to check that.

The edge case I care about most is the boundary. Several loops may be writing frames just below a group start while others begin the next group. Each of them may try the current folder and also the next one ahead. Each folder must be made once, and a frame must never be written into a folder that doesn't exist yet. Because the check-and-insert happens under the lock, the second caller skips the attempt. I should confirm that the second caller can't go ahead and write before the first has actually created the directory; holding folderLock_ across the creation call probably settles that.

The header comments change along with this. The class and process comments should say process runs on one of several threads, and the lock annotations replace "saver thread only". The optional include is no longer needed and unordered_set comes in.

The test should pin the behaviour down with a deliberately slow writer. It sleeps briefly and records the peak number of overlapping writes, which must equal the loop count of four. It then runs forty frames starting at 980 with a group-folder callback and a frame limit of 3000, so the frames cross the 1000 boundary and the look-ahead reaches group 2000. It checks that every frame's file holds exactly its own bytes with a SUCCESS result, and that the folder maker saw each of groups 0, 1000 and 2000 exactly once.